The command-table and unsaved-document tests should keep compiling and passing now that the error type lives in the core library and is no longer pulled in through the platform headers. They should also hand the row table to the command builder the same way the editor windows do.

Today the test file uses Error::cannotCreate in the UnsavedDocument test without including core/Error.h. It probably got the declaration indirectly through a platform header. Other files now include core/Error.h directly, some in place of platform/Errors.h, so that path can't be relied on. I'll include core/Error.h explicitly. The fixture's SetUp wraps Rows in std::span before calling commands.build. That probably isn't needed if build takes the array as it stands; I still need to check its signature. Passing Rows directly keeps the test matching how the editor windows, which now hold a Commands member, are likely to call it.

The failing-save lambda declares a bool return but only throws. Some compilers or warning settings may flag a missing return. An unreachable return false after the throw quiets that without changing behaviour. The test should still pin down that a save which throws shows "Cannot create file /x" and that MayCloseDocument returns false.